The test fixture that gives a test a temporary working folder of shipped data also resets the global game state and points the runtime's program folder at the build directory. That hidden side effect means a help-viewer test cannot show what happens when the help reader is missing next to the program, because the folder fixture quietly decides where the program lives. The folder helper should only provide the folder. Each test should set up its own game state and program location, so the "reader missing" case can be tested.

Today GameFolder's constructor does three things. It resets INIT to a fresh EtatInit. It copies resources/data and the built kvr.mdb into a mkdtemp folder and makes that folder current. It also sets rt::Runtime::Current().programFolder to PAROLIX_BINARY_DIR. The help viewer is about to find its reader beside the program through programFolder. A media test needs to set programFolder to a folder that doesn't exist and check that the viewer names the missing reader. Burying that setting inside a folder fixture makes it hard to see which tests rely on it. It also ties two unrelated concerns together.

So I'll cut the helper down to the folder alone. It records the previous path, copies the data and the database, switches into the folder, and on destruction restores the old path and removes the folder. I'll rename it ShippedFolder so the name says what it holds. The services/init.h include goes away, and the file includes gtest and stdlib directly for the test environment and mkdtemp. An option would be a constructor flag on the fixture to skip the programFolder setting. That keeps the hidden default, so I'd rather make every user state its own setup.

That means each user of the old fixture has to change. ProgrammeTest and ParityTest reset INIT and set programFolder themselves. NotepadTest and TextesTest only reset INIT. QtMediaTest sets programFolder to the build folder in its constructor. A new test then points it at "/nulle/part" and expects the viewer's message about the missing « parolix-aide » reader, not the message about the help file.